Starting the till is slow before the login prompt appears. Today the main window and the table board are fully built before any startup step runs. Every start then also runs the whole schema upgrade, even when the store was left by this same program version. The cashier stares at nothing while this happens. The login window should come up first, and the rest of the user interface should be prepared while the user is typing. A store that is already current should not be upgraded again. Behaviour after login must not change.

Right now main constructs Tfrm_Main on the stack and wires everything to it before startup begins: language texts, the dialog owner, the main actions, the table panel, the settings writer and the quit connection. Only after that does it call window.start, which runs RunStartup. RunSteps then calls UpgradeSchema unconditionally before asking for users and the login. So the expensive window building and the full upgrade both sit in front of the first thing the user can type into.

I want RunSteps to upgrade only when SchemaIsCurrent says no. I also want it to call an optional hook, whileWaitingForLogin, from StartupServices before the first-administrator and login steps. In main the window becomes a unique_ptr, and an idempotent build lambda creates it and does all the wiring. The hook hands build to BuildAfterFirstWindowPainted, so the work starts once the login window is on screen. I am not building in a background thread because QWidgets must live on the GUI thread. Deferring to after the first paint keeps the same objects, only later.

A few edge cases follow from this. If startup fails, or the hook never fires, main still calls build() after RunStartup, and the early return in build prevents a double build. The language texts need a parent that exists from the start, so they go to qapp instead of the window. I split Tfrm_Main::start into RunStartup plus a new finishStart(bool), so the close-on-failure path still applies and start keeps working for its other callers.

Tests should pin down two things. First, a current store runs no ALTER or CREATE statements. Second, a store whose stored version differs gets the missing column back and becomes current. The hook must run before any login is asked for, and a table dropped by hand must still make SchemaIsCurrent false.